Our calculation tests still install a message recorder and assert that nothing was shown, even though the draft calculation, ship lookup, connection opening, hydrostatic and stage checks now hand their messages back to the caller instead of showing them. Those checks are leftovers: they tie the tests and some calculation sources to the message-showing service when all they need is the message value itself. I want the calculation code and its tests free of that dependency, with the tests still checking the returned messages and failures exactly, so the display layer can change without touching the calculation side.

In this draft test, `calculates`, `blankTrueMeanDraftLeavesResults` and `zeroLbpStopsAfterTheDisplacement` each create a `ScopedMessageRecorder` before building a `clsDraft`. After `Calculate()` they assert that its texts or shown list are empty. The real checks are already there: `draft.Calculate()` returns `0L`, `draft.takeMessages()` is compared with the expected list, and `draft.lastFailure()` is verified. The recorder only proves that nothing went through the global service, which made sense while the code might still show things itself. Now that failures come back as values, the recorder is noise, and it keeps `message_service.h` included for no other reason.

I can see two ways to handle it. One is to keep the recorder as a guard. But the same pattern runs through the ship, hydrostatic table, open-connection, register-location, survey-command and stage-results tests, and a benchmark that clears the recorder on every iteration. The survey command test even reaches into the default service with a `dynamic_cast` to `RecordingMessageService`. That ties every test to how the display side is wired. The cleaner route is to drop the recorder everywhere and rely on the returned messages. In `stage_results` and `hydrostatic_table`, the `Message` type is all the code uses, so the include there moves to `message.h` instead of the service header.

Nothing in the tests' expectations changes. The draft tests keep comparing `takeMessages()` with an empty list or with the single `clsDraft::Calculate` message. The ship test keeps comparing `lastError()` with the full `Message`. The connection test keeps checking `opened.failure`. The register test keeps checking the missing-seed text. A few comments still mention who shows the message. They remain true as statements about responsibility, so they can stay. I still need to grep the project for any other `message_service.h` includes whose only purpose was the recorder.